The command-line banner tool prints plain, uncoloured rows. Users want to be able to ask for coloured banners on a terminal. The colour should still leave lines justified and padded as they are today, and the plain output should stay unchanged when no colour is requested.

Today BannerPrinter composes each line's rows from the drawing over its area and passes them straight to the writer. That happens both in printAlone, for a text that fits as one banner, and in print, where the rows go through the LineStacker. Nothing at this point knows about the text, the pixels or the area, and colour needs all of these to decide which cells to paint. So I am adding an optional Painter callback, defaulting to empty, which receives the text, the PixelView, the TrimRect and the plain rows and returns the same cells wrapped in codes. When no painter is given, or when printAlone's request is refused and the rows are empty, the plain rows are written exactly as before. Keeping the colour logic in the caller, as a callback, means the printer needs no colour options.

Because codes take no columns, the stacker has to measure width with a columns-without-codes function, so I am adding a rowColumns hook to Stacking. Tests should pin down that painted lines justify and pad the same way plain ones do, and that output with no painter is byte-identical.